The environment class has turned into a long flat list of fields for every subsystem. The scenario window, stores, level lists and twin mapping sit directly on Env next to permutation scratch, search wrappers, canvases and status. The header pulls in types from everywhere, and each new feature adds another row of loose fields. I want each whole-model subsystem's state grouped as one member of the environment, so ownership is clear and the class stays manageable. This is a pure restructuring: behaviour, including the cleanup done when call objects are discarded, must not change.

Today Env holds the scenario state as direct members: levelLoads, levelRecords, levelCopies, levelTransductions, storeIndex, stores, twinOrigin, fullWindowWrappers, levelZeroWrappers and more. The search-related pointers (objective, score, preparedScore, violationSum, objectiveScore) and the scoreTerms and boundTerms lists are also loose fields. In this file, forgetObjects and discardCallObjects reach into all of these by name. forgetObjects shifts the dataTerms indices held in every levelLoads entry and scrubs the two wrapper lists. discardCallObjects keeps terms that have a scenario store, follows levelCopies to pull in the copies at each aggregation level, prunes transductor records, drops twinOrigin entries for twin terms, and nulls any search field that points at a wrapper being discarded.

The problem is not a bug. Env itself is the problem: every subsystem dumps fields into it, and the header must know about all of their types. The plan is to move the scenario fields into a ScenarioMachinery struct declared beside the scenario code, exposed as Env::scenarios. The search fields move into a member named search, probably declared with the search setup code. MembershipEvent moves with the scenario struct. The header comment already describes the rule: one member object per subsystem, not a row of fields.

I could instead add accessor methods on Env, or push these cleanup loops into the scenario code as member functions. Accessors would keep the field sprawl and only hide it. Moving the cleanup out is a reasonable later step, but it would mix a behaviour-touching move into a rename. So here I only requalify names: scenarios.levelLoads, scenarios.storeIndex, search.objective, and so on. The logic of both functions stays as it is. That includes the index-shift loop, the remove_if on storeIndex, and the walk over terms in which pushed copies are not themselves followed, because the loop is bounded by listedTerms.

One edge case matters. ScenarioMachinery gives levelLoads, levelRecords and levelAggregators a default of one empty level. Whatever previously sized these in Env's constructor probably has to stop doing it, or it must stay consistent, or the level count could double. That needs a look. levelTransductions has no such default, so the level loop in discardCallObjects still runs zero times when it is empty. The early check on levelCopies.empty() is unchanged. Every other file that touches these fields (scenarios.cpp, the registration code, the search code, the twin handling) must be requalified the same way. The compiler will flag every miss, since the old names disappear.

Tests should pin down that the behaviour is identical. After discarding call objects in a stochastic environment, terms with a store survive. Level copies and their transductor records are removed. twinOrigin no longer holds the deleted twin terms. Any objective or score wrapper that was discarded reads as null. After forgetObjects removes data terms, each levelLoads index still names the same data term it named before. A full scenario evaluation after such a discard should give the same values as before the restructuring.